On a page whose search returns thousands of entries, the browser tab stalls while the results are written and laid out. Scrolling, typing and clicking stop responding until the browser has styled and painted the whole list. Keyboard and pointer input can also wait longer than is comfortable between search slices. A long result list should cost the browser little beyond parsing it, and the tab should answer within about 50 ms throughout. The scroll bar should still give a rough sense of how long the list is. All entries must stay in the document so that find-in-page, screen readers and printing keep working.

The generated script already splits a search into slices. The write loop in the matched-pages function checks Date.now() against @iStart@ after each page. Once @sliceTime@ ms have passed, it saves its place in @iElement@.w and returns false so the run can call it again. @sliceTime@ is 50 now. That is the whole budget a task can hold the tab before it feels unresponsive, so a garbage collection or the frame the browser renders right after a slice pushes the response time past 50 ms. I want to halve it to 25, which leaves room for that work. The cost is more slices and a little more overhead per search, and that seems worth it. I'll put the reasoning in a comment beside the variable so no one raises it back to 50.

The bigger cost comes after the script has finished. When more than 100 entries are written, the loop wraps every 100 in a plain div: it writes "<div>" before the first entry and "</div><div>" before each later hundredth entry (@iMatched@%100==1). It closes the last group at the end. That keeps the cost of adding an entry limited to the last group. However, once the HTML is in place, the browser still styles, lays out and paints every group, including the ones far below the viewport. With thousands of entries that is a long block of main-thread work that no slicing on my side can split.

CSS containment handles this directly. If each group div carries content-visibility:auto, the browser skips style, layout and paint for groups off screen until the visitor scrolls near them. The content stays in the DOM. That matters because find-in-page, reading aloud and printing all need the entries to be present. The alternative is virtualising the list by writing only the visible groups and adding more on scroll. That would take entries out of the document, break those uses, and need scroll handling in the generated script. The style attribute adds a few bytes per group and nothing else.

Skipped groups have no height, so the scroll bar would become useless. contain-intrinsic-size gives a placeholder height. "auto none auto 9000px" sets no placeholder width, since the block fills the line anyway, and a 9000px placeholder height. The auto keyword makes the browser remember a group's real height once it has been laid out. 9000px is a rough figure for a hundred entries of a few lines each. One visible side effect is that a contained group keeps the margins of its paragraphs inside it instead of collapsing them with the neighbouring group's. Groups therefore sit one paragraph margin further apart than entries do. That is acceptable, and I'll state it in the comment.

For implementation, the group's opening tag goes into a constant as raw text. It is concatenated into the emitted JS string literal, outside the js() name substitution, because it contains no placeholders. Its inner quotes must be escaped as \" so the generated "</div>…" string stays valid JavaScript. The condition, the closing "</div>" and the under-100 path, which writes no groups, stay as they are. I should check whether any stylesheet or other code expects bare <div> wrappers there.

A test should check the emitted script. It should contain sliceTime=25. The group-start literal should appear in both branches of the ternary with its quotes escaped, and the generated JS should parse. The number of opening and closing group divs should match for counts such as 100, 101 and 250 entries. At 100 or fewer results no group div should be emitted.